When the program's window thread is busy for a few seconds, input reports from a HID device are lost on Windows. The read channel only has a read outstanding while someone is inside a read call. Between calls, the HID class driver keeps only a small number of unread reports and drops the oldest ones. A report the caller never sees can break a request/response exchange, so input must survive such stalls. Separately, a write to a device that never accepts the output report can hang forever. Writes need a bounded wait, and a stall should be reported as a failure.

Today each `Read` on `Win32HidReadChannel` starts one overlapped `ReadFile` into `m_buffer`. It waits on a manual-reset event that is shared by the whole process, created with the empty name and never closed. On a time-out it cancels the read and waits for it to finish. Nothing reads the handle between calls, so the driver's own per-handle queue is the only buffer. Once that queue is full, every new report pushes out the oldest one. `Win32HidWriteChannel` sits on a handle opened without `FILE_FLAG_OVERLAPPED`, so `WriteFile` returns only when the driver finishes the report.

Making each read longer, or reading several report lengths at once, does not help. The driver would pack several queued reports into one read, and I would lose where each report ends. Raising the driver's queue alone only moves the limit. I still do raise it, with `HidD_SetNumInputBuffers` at 512, to cover the moment before the handle is drained. The real fix is to keep a read outstanding for the channel's whole life, on a thread of its own, and push each completed report into a bounded queue from `platform::DrainQueue`. `Read` then only takes from that queue, with a deadline computed from `timeoutMs`. A report the queue cannot take makes the next read fail, so the loss is reported rather than silent.

The drain needs care about cancellation. `CancelIo` cancels only I/O started by the calling thread. So the drain thread itself must cancel its pending read and wait on `GetOverlappedResult` with bWait before it returns. To make that possible, the loop waits on both its read event and a stop event. The destructor sets the stop event and joins the thread.

The drain buffer and queue must exist before the thread starts and outlive it. I therefore build the thread member last in the initializer list. Its declaration has to come last in the header as well, so that it is destroyed first. I also need to check that the header's member order really matches.

Several failures must end the channel the way a broken handle does:
- The stop event cannot be created, so the thread never starts; the queue is ended at once.
- The read event cannot be created.
- `ReadFile` fails outright.
- The wait itself fails, rather than stop being signalled.
- `GetOverlappedResult` reports an error.

With the drain in place, the shared process-wide event goes away. `OpenReadChannel` also changes: it now returns null when the caps cannot be read or `InputReportByteLength` is zero. Without a length, the drain cannot read exactly one report at a time.

For writes, a bounded wait needs an overlapped handle, so `OpenWriteChannel` opens with `FILE_FLAG_OVERLAPPED`. The channel owns a manual-reset event, which means the constructor moves out of the header. `Write` waits up to `kWriteBoundMs`. If that runs out, it cancels, waits for the system to release the report and the `OVERLAPPED`, and returns false. If the event could not be created, `Write` fails at once. Both channel types now require overlapped handles, and the file comment has to say so. It must also list the new APIs and drop the old note that writes are unbounded.

The tests run on message-mode named pipes, which have no report length, so `OpenReadChannel` will refuse them. The tests need a helper that builds the channel directly with a length and a queue capacity. Because the drain runs on its own schedule, a test should wait until a report is queued before asserting that a zero-timeout read delivers it. The old check that the shared event is clear no longer applies. The tests should pin down:
- delivery within the timeout;
- arrival order for several reports;
- a small queue capacity overflowing, so that the next read fails;
- unplugging ends reads;
- closing a channel while its read is pending returns promptly;
- a write nobody takes returns false within the bound instead of hanging.